Receiving a large response is slow. For each statement, the writer first converts and packs the operations' rows and then sends them, all on one thread. While it packs, the database connection sits idle, and while it sends, no packing gets done. We want the reception to pack the next statement while the current one is being written, so the two kinds of work overlap. The rows that reach the tables, the order they arrive in, and the errors reported for bad operations must stay exactly as they are today.

Today the packing state lives inside the block writer itself. That state is the shape list, the shape index and the cache of statement texts, together with the private shapeIndex, encode and packedText helpers. InsertUnits walks the units, encodes as many as fit in one statement, and hands them to runPacked, which sends them on the connection. Packing and sending are interleaved in one call, so a caller cannot prepare the next statement while the current one is in flight. The packing also holds no connection of its own, yet it sits in the same object as one, so nothing can pack on another thread.

I want to move all the packing into its own object, which I'll call Packer, that never touches a connection. A packing thread can own it, and the writing thread keeps the connection to itself. I could instead put a mutex around the writer, but the connection must stay with one thread, and locking would serialise exactly the work I want to overlap. Packer::Pack returns a Packed value holding the statement text, the chunk parameters and how many units it carries. WritePacked then sends such a value for the same units. InsertUnits and WritePacked both go through a private writeUnits that takes an optional already-packed value, so the old path and the new one share the transaction, the savepoint and error handling, and the per-unit fallback. The writer keeps its own packer, m_packer, for InsertUnits. MakePacker hands out fresh packers built with the writer's statement and message limits.

The edge cases have to be spelled out in the contract. Pack reports zero units when the first unit is too large for one statement or holds a value the packing cannot carry, and the writer then has to handle it some other way, probably one row at a time as now. A unit the tables refuse raises TWriteError only when it is the first one; otherwise the statement simply ends before it, so the error is still raised against the right unit on the next call. The limit argument lets the caller cap how many units go into one batch. The shapes depend on the table columns, and Insert already clears its statement texts when the connection's generation changes. I'll gather that check into resetForConnection, which also clears the packer through Reset. An external packer is only valid while the columns have not been reread, and WritePacked's comment has to say so. Each packer must be used by one thread at a time.

Elsewhere, the reception needs a packing thread and a bounded queue of batches, each carrying its pending operations, their units, the packed value and any packing error. That error must be raised on the writing side for the first operation, before anything is sent. The encoding also tightens: shape numbers and lengths take one byte, or two in base 128 for long text columns, and no byte reaches 128, so the chunks stay valid UTF-8 through the driver. Column lookup gains a lower-case fast path, which probably helps because the packer looks names up a lot.

Tests should check that texts on both sides of each length boundary come back whole, including four-byte UTF-8 characters and a character-set-none column. They should also check that writing through a separate packer gives the same rows and statement count as InsertUnits, that a unit too large to pack still gets written, that a refused first unit raises TWriteError naming it, and that packing stays correct after the columns are reloaded.